While a chart file is being read on a thread, every series on that thread gets treated as part of the load. That includes series on a different chart that an error callback or a multiplier message box changes during reading. Such a copy does not follow its source; it waits for a Fill that may never come if the load is refused, and its points probably count against the file's load budget. Only the series being loaded should be deferred and charged. All other series should follow their sources at once, whether the load succeeds or fails.

Today TLoadRefills keeps a thread-local pointer to the innermost open scope. DeferRefill and DeferChange consult only that pointer. Any series on the thread then gets noted and held back, whatever chart it belongs to. Callbacks that run mid-read, such as the reader's error handler or the message box for an old multiplier, can touch series on an unrelated chart. Those copies then stop tracking their source. If the load is refused, nothing refills them. The budget code probably also charges their allocations to the file.

I'll give the scope a root component, passed to its constructor, which is made explicit. A series belongs to a scope if its parent chart is the root, or if the root appears anywhere in its Owner chain. Owned-through-a-part matters because a series may be owned by a sub-component of the root. Matching only the direct owner or only the parent chart would miss some cases. A private Reading helper walks the scopes from innermost outward and returns the first one the series belongs to. With nested loads, a series from an outer load is still noted by that outer scope. DeferRefill and DeferChange then use that scope, including its FFilling and FFilled state, not tOpen. A public Outside(series) reports that a load is open but the series is none of its own. The budget accounting can call it to skip charging, and that call site still needs wiring and a look.

Tests should pin down several things. With a load open on one chart, a copy on another chart follows every AddXY and Clear immediately, and the budget is untouched. The load's own source, whether in its chart or owned through a part, is still deferred until Fill and charged its HeldBytes. A file-loading test should drive the error callback and message box paths, with the load both accepted and refused.